When a dashboard cell is loaded from an older file that names fields directly, it creates a ProcedureFieldInfo output column for each field, but nothing ever frees those columns, so they leak. The cell should own and free the columns it makes. The record tests should stop freeing them by hand, and should use the shared test support helpers.

DashBoardCellInfo::ReadDisplayFields handles older records in a special way. It reads a Field reference and then passes a freshly allocated ProcedureFieldInfo to AddDisplayField. The destructor only deletes m_variableMaps, so no one frees those column objects. The test covers this by wrapping them in unowned(), which probably hands cleanup to the test. I'll add a vector of made field infos to the cell, push each new column into it, and delete them in the destructor. I can't have the cell delete every display field, because newer records can point at infos owned elsewhere. The Field itself may belong to a table read from another part of the file, so the cell must not own it.

With that in place, the test reads fieldInfo directly and keeps unowned() only on GetField(). It should still check that there are two distinct columns, and that the first column's field is "qty". This file and most of its siblings also move from tests/entities/LoadWithSentinel.h to the shared tests/support/RecordBytes.h.